Today a game map can only build its geometry; the remaining map loading still has to happen. That means the model, lights, colours, cameras, animation state, entities, an optional trigger script, the spawn point and the gravity fix-up. Destroy also leaves most of these resources behind. Loading from an already parsed scene should complete the map, and Destroy should release everything, even after a partial load.

At present CGameMap has M_CreateGeometry and M_FixSectorGravity. Destroy only frees geometry, entities and triggers before clearing m_bLoaded, so the model, its pooled textures, music, draw lists, lights and track cameras can leak. I will add one step that runs once the textures are in m_Textures and the geometry exists. It builds m_Model from the V3D scene, constructs lights and track cameras in arrays from Mem(), sets the ambient and background colours, resets m_Camera, m_nFrame and the animation timer, creates the entity set from the VMP data, and loads "triggers.txt" from the folder only when G_QueryFile reports it exists. It then resolves the spawn index and fixes gravity.

It returns early with the failing code, or 17 on allocation failure, and leaves m_bLoaded at 0. For that reason I bump the light and camera counts as each element is placement-constructed. The new M_FreeLightsAndCameras then destroys only constructed elements, and Destroy calls it. That makes Destroy work after any partial failure. Tests should cover a missing trigger file, the null-argument code 3, and running Destroy after a failure midway.